The core scan type is tied to the HDF5 reader. A lazily opened scan holds an HDF5-specific record with its own deleter, and both the path-opening constructor and `load()` live in the .h5sam reader. No other file format can keep its samples on disk until they are needed.

The scan should know only that some source will deliver its samples. Opening a .h5sam file, eagerly or lazily, should be the reader's job. If loading fails, the scan should stay lazy so that a later load can retry.

Today `sam_scan` holds `std::unique_ptr<h5_lazy_source, lazy_source_deleter>`. It declares a `sam_scan(path, mmap)` constructor and `load()`, and both are defined in the h5sam reader. So the core scan source includes `io/h5sam.hpp`. `num_ascans()` reads `lazy->rows` straight off the HDF5 record. The core layer depends on one file format, so a second lazy format would need another deleter and another pointer type.

I will put a small abstract interface in the scan header. It has `rows()` and `cols()`, which are the dimensions at open time and serve only as the scan's length while it is lazy. It also has `read_all(path)`, which returns an owning int8 matrix. `h5_lazy_source` becomes a final subclass whose destructor closes the dataset, then the file. A virtual destructor is simpler than a deleter that depends on the format, and it lets `sam_scan` use a plain `unique_ptr`. `load()` moves into the core: it calls `read_all`, assigns `data`, and only then resets `lazy`, so a throw leaves the scan lazy. The constructor becomes a free function in the reader, `open_h5sam_scan`, so core never declares something that io defines. It rejects any extension that is not ".h5sam" after lower-casing, and its eager path still checks the data against the header.

The HDF5 file and dataset are held by `unique_ptr`. If a close fails, the library must not be asked to close the file again, which its destructor would do, so the object is left behind. `read_all` uses the dataset's dimensions as they are now, not the cached ones. Its errors read "load_h5sam(<path>): <detail>". Every caller of the old constructor has to switch to the new function, and that still needs a look.

Tests should pin down four things:
- A lazy open and then a load gives the same matrix as an eager open.
- `num_ascans()` is correct while the scan is lazy.
- A failing load keeps the scan lazy, and a later load can retry.
- The unsupported-format message is right, and the file is released after a load.